In the 2D mannequin wizard's navigator, the Posture group has no right-click action. Users who want to revise the posture have to step back through the wizard by hand. The group should offer an "Edit" action that takes the user straight to its first step.

Right now the Posture group at ZR_2DMWIZ_POSTURE_GROUP reports availability through isAvailable() once its type and percentile step is done. It probably offers no MB3 actions, so the navigator has nothing to show on right-click. I plan to have the group answer askNumMb3Actions() with one and return a single action from askMb3Actions(). That action is labelled "Edit", its callback is a jump-to-step callback, and its client data is a small heap-allocated struct holding the group index and step 0. A generic callback that takes a group and step target is better than a posture-specific callback, because other groups can reuse it later.

The action and its client data are allocated per call. Who frees them needs to be clear, and the test frees both with SM_free. The test should check the count, the label, the callback pointer, and the contents of the target struct. Whether the navigator code actually frees these buffers still needs a look.